The help pages and the About window cannot be opened by name the way the calculator and sketch windows can. Anything that opens windows by name, such as the help pictures, cannot reach them. Each help page name and "Prog" (About) should open through the usual window lookup.

Today registerWindows() gives the window registry factories only for the calculator windows and the sketch windows. A help page or the About window therefore has no factory. Asking the registry for one gives nothing, and so does the new build() call that the help pictures use to photograph a fresh, unkept window. The fix is to add factories in the same place as the others. I loop over helpPages() and give each HelpPageSpec's name a factory that makes a HelpPage from that spec. I also register "Prog" to make an AboutWindow. This file then needs to include the headers for both.

The lambda captures the spec by reference rather than copying it. That is only sound if helpPages() returns long-lived storage, so I still need to confirm that before relying on it. Any clash between a help page name and "Prog" or an existing window name also needs checking.

A test should check two things. First, that window() gives a HelpPage for each help page name and an AboutWindow for "Prog". Second, that build() for those names gives a new widget, distinct from what window() keeps.